The steam test that checks the pin request leaves the processors alone reads its "before" mask right before it calls StartSteam. If an earlier test's StartSteam had already pinned the process, that mask is already narrowed, so the check passes anyway and the bug goes unseen. The test should compare against the processors the program started with, and it should say so when an earlier test changed them.

Right now ThePinRequestLeavesTheProcessorsAsTheyAre calls sched_getaffinity into `before` just ahead of StartSteam, then compares the main thread's mask and a new worker's mask with it. The trouble is ordering. If any earlier SteamTest case called StartSteam and that call pinned, the process mask is already narrowed when `before` is read. `before`, `after` and `worker` would then all match, and the test would pass with the bug present. On Linux a new thread takes its starter's mask, so a leaked pin also binds every later worker. Ordering-dependent tests like this are exactly the problem here.

My fix is to capture the mask once, at static-initialization time, before any test body runs, and use that as `before`. I also add an EXPECT that the current mask still equals the starting one before StartSteam. That way a pin left by an earlier test shows up as its own clear failure message, not as a confusing mismatch later. I zero the set before the call so a failed sched_getaffinity leaves an empty mask rather than garbage. The rest of the test, including the request-count check and the worker comparison, stays as it is.